The meter-table helpers and the string grid model they use are named in PascalCase, while the rest of this Qt-based code and Qt itself use camelCase. The grid model is the worst case. It is a Qt item model, so it already has Qt's rowCount(), but it also offers its own RowCount(). The two differ by exactly one, because the grid counts the heading row and Qt's count does not. Letting two names differ only by case and by one row invites off-by-one mistakes. I want one naming style throughout, and grid-indexed counts whose names cannot be confused with Qt's. Behaviour must not change.

At present the free functions here are all PascalCase: ApplyMeterTableHeadings, ClearMeterTable, SelectCell, FocusRowByAddress, WriteDecodedRow and the rest. So are the anonymous-namespace helpers ParseNumber, IsDataRow, CellsFor and AppendDecodedRow. They call the grid through RowCount, ColumnCount, Cell, SetRow, AppendRow, RemoveRow, SetMarked, ToggleMark, MarkAll and similar methods. The model's own header says the grid's RowCount() includes the heading row and is never below 2, while Qt's rowCount() equals RowCount() - 1. Two counts that differ by one sit on one object and differ in name only by the first letter's case. That is the real hazard. The style mismatch is the smaller reason for this work.

A plain case flip would be wrong for the counts. Turning RowCount into rowCount would collide with the QAbstractItemModel override, which views rely on and which has the other meaning. Code that wants grid rows would then silently get one fewer. So the grid's counts become gridRowCount and gridColumnCount. Qt's columnCount probably matches m_columns, but I prefix both so the grid indexing reads as one family. maxRowCount and dataRowCount do not clash with anything, so they only lose the capital. The other model methods become cell, setCell, row, setRow, setRowCount, setColumnCount, heading, headings, setHeadings and appendRow. The private helpers follow as validCell and fitted.

Some lowercased names sit close to Qt's. removeRow is the one I need to check. QAbstractItemModel already has a removeRow taking a model-index parent. A derived removeRow(int) probably hides it inside the class, so a call like table.removeRow(1) here resolves to the grid version with grid indexing. That is what deleteSelectedRow expects, but I should confirm no view-side code relied on the base overload through this type. In row(int row), the parameter shadows the method name. The body never calls row(), so the code stays correct, though it is worth noticing.

On the meter side the mapping is mechanical. isDataRow still means row > 0 and row < gridRowCount(). cellsFor still keeps the old battery cell when the decoder gives "0", and still fills extra columns from kMeterFixedColumns up to gridColumnCount(). appendDecodedRow still writes the last row and then appends one. focusRowByAddress still walks from gridRowCount() - 1 down to 1 and otherwise falls back to the heading row. The RunState fields such as FocusedRow, SelectedId and MarkAllPending keep their names. That struct is a separate decision, and I leave it alone here.

Other code has to follow. The meter header declarations, the model header and source, every page or dialog that calls these functions, and the tests all need the new names. The header comments still mention FocusRowByAddress, SelectCell and RowCount-1 in prose. They need a look so they do not point at names that no longer exist. CSV loading and saving probably use the grid methods too and must be swept. The compiler will catch most missed call sites. The exception is any place where an old RowCount() call could now bind to Qt's rowCount() and still compile, so I search for that by hand.

Tests should show that nothing changed in behaviour. One test should assert that rowCount() == gridRowCount() - 1, and another that gridRowCount() never drops below 2 after clearMeterTable. deleteSelectedRow should empty row 1 when only one data row exists and shift rows up otherwise. writeDecodedRow during a scan should write the last row and append one. relayCounterText should still turn "12.345" into "12345" and non-numbers into "0".